The command-line rip reports almost nothing about how good each track is. It prints the log lines and a final "Ripped N of M" count. A script only learns whether anything was ripped at all. A track that AccurateRip could not confirm, or whose test and copy CRCs differ, looks the same as a clean one. I want each track's verdict printed as soon as the track finishes, a summary at the end, per-track verdicts in the JSON output, and an exit status that lets a script tell a suspicious rip from a clean one. A track with no problems must still be a plain success.

Today the rip command builds a JobLog, hands it to the front end through frontEnd.Log, and waits on a condition variable until JobEnded fires. On a terminal it redraws PrintProgress from the global gRipCounters. Afterwards it reads the global gRipOutcome: ripped counts kLogSuccess lines, the JSON gets the file list and a track/result pair per AccurateRip answer, and the exit code is kExitOk or kExitFailed. Ctrl-C, SIGHUP and SIGTERM set the global CancelFlag. The per-track judgement needs information from the whole track: the AccurateRip answer, copy and test CRCs, and whether the Paranoia events hit suspicious positions. That information is spread through globals and the log, so the front end cannot get a track's verdict.

The rip side now keeps all per-job state in a shared RipJobHandle that holds the log, the counters, the outcome and cancellation. It reports each judged track through a new frontEnd.TrackDone callback, and the outcome carries a Tracks list of RipTrackResult. So this command has to move onto that handle. I create the job with make_shared and pass it to StartRip. The observer goes on job->Log, PrintProgress reads job->Counters, and Outcome() is taken after join. Keeping the old globals and filling them alongside the new handle would keep two truths, and the dialog and the test fixture are switching to the handle as well.

The signal handler is the awkward part. It can no longer set a global flag, so it needs a pointer to the job. I store a raw pointer in an atomic gInterruptedJob before the sigaction calls, and the handler only loads it and calls Cancel(). A signal can still come after RunRip returns, while the program winds down. So I also keep a shared_ptr in gKeptJob, which holds the job until the program ends or the next rip replaces it, and the pointer never dangles. Cancel() must be cheap enough for a handler; I will check that it only stores an atomic. A second Ctrl-C still finds the job cancelled already and changes nothing.

For output, I add a PrintLine helper that clears the progress line, prints through TerminalText and flushes. Both the log observer and TrackDone use it. The verdict line stands in for the track's success line, so the observer now also skips kLogSuccess. Success lines are still counted from the snapshot for the ripped number. After the run, non-JSON mode prints VerdictSummary before the "Ripped …" line when there are tracks. The JSON keeps its "accuraterip" array, now built from outcome.Tracks, skipping tracks whose AccurateRip field reads "not asked". It gains a "tracks" array from VerdictsJson. Existing readers of "accuraterip" should see the same shape, although I should confirm that "not asked" is the only value the old map never held.

The exit code becomes VerdictExit(outcome.Tracks) when ok, and kExitFailed otherwise. A suspicious track is not a failure, but it gets its own code. Clean rips must still return kExitOk, and I need to check that VerdictExit does. The KeepRipOutcome(outcome) failure path stays ahead of that return. After join I still cancel the job, so any read that lingers stops, as the old CancelFlag = 1 did.

Tests should pin down several things. Every track's TrackDone should fire once and match Outcome().Tracks; the fixture already asserts that the number of TrackDone calls equals Outcome().Tracks.size(). The JSON "tracks" and "accuraterip" arrays should match the outcome. Cancelling through the handle should still remove the unfinished file. The exit code should separate a clean rip, a rip with a suspicious verdict, and a rip of data tracks only. In text mode the success line should not be printed twice.